Every property page template carries its own private copy of the same style shorthands for dialog controls. The status page has one, and the exposure, configure, PoCL and CXP pages define their own, with slightly different names (a plain tab stop, a tab-stop auto-scrolling edit, a tab-stop drop-down list). These copies can drift apart, and a reader has to check each page to see what its local constant means. The templates should share one common set of control-style definitions so that all pages build their controls the same way.

Right now the status page template declares kTab as WS_TABSTOP in its anonymous namespace. It uses it on the "Get First Error" button, together with WS_GROUP, and on the "Board Properties" button. The other pages do the same thing on their own. Exposure also defines a kNumber edit style, and CXP defines kEdit and kList. The meanings match, but the names don't, and nothing ties them together. Adding a page means copying the constants again.

I'm removing the local kTab here and using the shared kQvwTab, with kQvwField for auto-scrolling edits and kQvwList for drop-down lists on the pages that need them. Those shared names probably belong in a common header next to DLGITEM_QVL, and I still need to check that this file's includes bring that header in. I could have left each page's local alias in place and pointed it at the shared value. That would keep two names for one thing, though, so I'm replacing the uses outright.

The values must not change. kQvwTab has to equal WS_TABSTOP, so the status page's two buttons keep the same style bits and WS_GROUP still marks "Get First Error" as the start of a group. On the configure page, kQvwList replaces kTab | CBS_DROPDOWNLIST, so it must include both bits. Controls without a tab stop, like the sunken statics, keep their literal styles. The build will catch any missing definition. To check the rest, I'd compare the expanded style of each control before and after, or check at runtime that tabbing through the status page still stops on both buttons in the same order.